The filter pane's list of matching lines does not behave like the log view it sits under. Zooming the log leaves the list at its old font size, so the two stop matching. When the log grows and the list is scrolled to its bottom, new matches arrive below the visible area instead of coming into view. The list should take the log's zoom and, when at its end, follow new lines as the log view does.

Today setLogView stores the view and connects documentChanged and contentChanged, but nothing passes the log's font size to m_list. In showKept, when the new results share a start with the old ones, the caret is restored and the list is put back at the old firstVisibleLine. That keeps a reader's place when scrolled up. At the bottom, though, it pins the list above the newly added rows. My fix for the scroll: before replacing m_kept, note whether the old list was at its end, meaning top + visibleRows() >= rowCount(). If it was, scroll to the new rowCount; if not, restore top. The m_kept null check covers the first result set, where there is nothing to follow.

For zoom I want to avoid counting on a signal LogView may not have. I install this pane as an event filter on the view, react to QEvent::FontChange by copying fontPointSize() into the list, and fall through to QWidget::eventFilter. Setting the size once in setLogView covers a view that is already zoomed. The header needs a protected eventFilter override. A test should zoom the log and check that the list's size matches. It should then append lines twice: once with the list at its end, expecting the new last row to be visible, and once scrolled to the top, expecting firstVisibleLine to stay at zero.